The rule that rows of the capture library's RGB frames start on multiples of 4 bytes is copied as its own small helper into several places: the command-line capture, the shared-memory frame publisher and the camera window. If one copy drifts, frames will be read with the wrong stride and come out skewed. Keep that rule in one shared place that every frame reader uses.

Right now each file that takes frames from the capture library has its own anonymous-namespace alignedRowBytes(width), which returns (width * 3 + 3) & ~3. In CliCapture it is used twice: once as the source stride when each row is copied into a new QImage, and once as the bytesPerLine of the QImage that wraps the raw buffer for the listener. The shared-memory ImageFrame and Vorn_Cam::on_CameraView use it the same way to wrap the buffer. The copies are identical today, but nothing ties them together. I will move the rule into a small rgbframe.h header exposing RgbFrame::strideFor(width), delete the local helpers, and include the header in all three files. One header costs less than threading a stride argument through every callback, and the library's row layout stays described in a single spot.

The arithmetic must stay exactly the same, so behaviour does not change. A test should check strideFor on widths where width*3 is already a multiple of 4 (such as 4 or 1280) and on widths where it is not (1, 2, 3, 641), with padding of 0 to 3 bytes. It should also check that a padded buffer converts into a QImage with no shearing. I still need to search for any other copies of this helper elsewhere in the project.